Path handling is scattered across the code. The main window builds "folder plus separator plus name" by hand in File1_Click, checking for a trailing separator on its own. Separator tests live in FileServices, joining lives in FolderModel, and the bare-name scan lives in the reassembly script code. The window behaviour should use the same shared path-name rules as the rest of the program, so that joins and separators act the same everywhere and no caller keeps a hand-made copy.

Today File1_Click takes the folder from dir1Path and the name from file1FileName. If the folder is empty or does not end in FileServices::separator, it puts a separator in between for the caption and for text2. Otherwise it concatenates them as they are. withNativeFolders calls FileServices::isSeparator to find folder boundaries, and Command3_Click appends FileServices::separator to dir1Path. The other files move this kind of logic into a PathName unit. FolderList and FolderModel now call PathName::join, and the split code calls PathName::bareName and PathName::folderOf. So this file should switch to PathName::separator, PathName::isSeparator and PathName::join rather than keep its own copy. I use join(folder, name) for the caption and join(folder, "") for text2, so one rule decides whether a separator goes in.

The risky part is the edge cases. The old code added a separator when the folder was empty, giving a leading separator. Whether PathName::join does the same with an empty folder, and whether it returns "folder" plus a separator for an empty name, needs checking against its definition. If it doesn't, the caption and text2 change for those inputs. Command3_Click still appends the separator by hand for the native-folder list, which I leave alone. Tests should pin the caption and text2 for a folder with and without a trailing separator, and for the root folder. The test file now takes sep from PathName::separator, so a test run under Wine, where the separator is "\", covers the other separator.